A second copy that gives up on the first copy, exiting non-zero with a message, can still have its command line handled later by the first copy, so the user gets an error and an action anyway. A hand-off cut short in transit can also decode as complete with arguments missing. A first copy that is shutting down can take a hand-off it will never act on. Each hand-off should be handled exactly once, or not at all.

Today the first copy reads a hand-off and, once it has handled it, sends an answer; a receipt may come before that. Nothing makes the first copy wait for the second copy, so if the second copy has given up and printed its error, the first copy may still run the callback. I want a three-step exchange. The first copy sends its receipt only after it has the whole hand-off. The second copy answers that it is still there and waiting. Only then does the first copy handle it. A second copy that gave up never answers, so its hand-off is dropped. A first copy that is ending closes every hand-off without answering, and the second copy waits for the lock instead of failing.

A receipt sent "once it has the whole hand-off" needs a clear end. At present "d1:/" decodes fine even if arguments were lost, so I add a final empty "e0:" tag. Anything after it, a non-empty end, "e00:", or a missing end must be refused. Tests should list these cases and accept "d0:e0:". They should also drive the raw socket to check that an unanswered receipt never reaches the callback.